When a conversion run finishes, the only way to see what happened to one table is to scroll through each log category and hunt for its heading among everything else. The window is meant to show a per-table summary of the run, and choosing a table there should show just that table's own log lines, grouped by category. Without that, problem tables are tedious to diagnose.

Today TLogKonwersji::ZapiszLinie sends each line to the UI page and to the log file for every category it belongs to. The logger has no idea which table of the run is current. The summary view needs each table's lines by category, so the logger has to keep them too. I'll hold a current section index, an optional position in the walk, plus a vector of four-category arrays of strings. I'll also grow the vector on demand, because a table nothing was written about simply has no section, or an empty one if a later table resizes past it. I'll only use the table's place in the walk and won't try to read the label, because labels can repeat, while the index matches how the run records its tables.

The callers must set and clear the section correctly. TPrzebieg::Rozpocznij clears the sections. KonwertujBiezacyWiersz sets the section to tabele_.size(). The post-run check in SprawdzPoZakonczeniu sets each table's stored index, and sets no section when the index is SIZE_MAX. Everything after the walk, including the catch path and a failed check, resets the section to none, so that general messages don't leak into the last table's section. A test should check that lines land under the right index and category, that lines written with no section set are not recorded, and that a new run starts empty.